Code layout across the project has drifted. Trailing comments on struct members are padded into aligned columns by hand. Short templates have their `template <class Row>` header on its own line. Chained `.arg(...)` calls, switch cases and long SQL strings are wrapped however each author liked, and include lists are in no particular order. We want every file laid out the way the project's automatic formatter lays it out, so that reviews show only real changes and no one re-aligns comments by hand. Behaviour must not change.

In this header the statistics structs pad their trailing comments into columns. ENDDATE has extra spaces so its comment lines up with ENDDTM's, feeKind is padded to match exclusionReason, and in TFeeDayRestraint the NAME and JKBN comments are padded to match BYOCD. The SetCaseFields template has its template header on a separate line. The formatter puts a single space before each trailing comment and allows short template declarations on one line. Its output differs from the file, so every format check flags it, and any hand edit brings the alignment back.

I run the formatter over the file and accept what it produces rather than fixing spacing by hand. This file gets whitespace and line-joining changes only. No member, default value, type or comment text changes: ENDDATE and ENDDTM stay optional, JKBN still defaults to 0, and covered still defaults to false. Something else should also be settled: whether the project's formatter settings should keep aligned trailing comments. I think not. Hand alignment breaks as soon as a member is renamed.

The same pass reaches other files. In the test helpers the formatter splits chained arg calls one per line, expands one-line switch cases, and wraps long SQL literals. In the bench generator and a window test it sorts includes alphabetically. Reordering includes could expose a header that relies on being included after another, so a full build has to pass. The existing tally and fee-day tests should pass unchanged. No new test is needed, because the output must stay byte-for-byte the same.